Building a team's formation line-ups asks the depth chart the same questions again and again: many formation places share a position and rank, and each one looks the answer up on its own. Line-ups are rebuilt often during a game, so this repeated work is worth removing. Any speed-up must leave every line-up exactly as it is today. Each place still gets its depth-chart player. A place the depth chart leaves empty still gets a healthy player. A later build still follows injuries, changed player IDs and garbage time. Tests should pin all of this down.

Today Build_Formation_Depth_Chart fills each of a team's formation rows place by place. For every formation and place it asks which slot answers, which is what Get_Formation_Place_Player reports. Garbage time changes that answer only for formations below 39, where the backups come in; the existing garbage-time test checks that the kickers' units keep their starters. When the depth chart has no one for a place, the build takes someone healthy from the rest of the roster. Get_Team_Lineup_Player then reads the player ID that ended up in each cell.

The cost is that the same position-and-rank question is asked once per place rather than once per build. Elsewhere the depth-chart lookups are moving to a single pass over the roster that records each position's healthy players in slot order. A build may also keep the rows from the club's last build when the club is healthy and every place is answered by the depth chart. Both shortcuts carry a risk: a stale answer could survive an injury, an ID change or a switch in and out of garbage time. My job in this file is to write the tests that would catch that.

I will not try to assert how many lookups happen, since that ties the tests to one implementation. I will compare every cell against the plain per-place answer instead. If Get_Formation_Place_Player returns a slot, the cell must hold that slot's ID, passing the garbage flag only for formations below 39. If it returns a negative slot, the place is empty in the depth chart. In that case I resolve the cell's ID with Find_Player_By_ID from the player-lookup header and require that player's injury weeks to be zero. This needs the formations and player-lookup includes.

The first test injures every home tight end so that empty places certainly exist, and it counts them to prove the fallback path actually ran. It then does two rounds, each building with garbage off and on. Between the rounds the starting quarterback is injured. The starter should be in the Pro Set row only in round zero without garbage time. This covers a build that follows an injury made after an earlier build, and it covers garbage time, which benches him anyway.

The second test targets reuse of kept rows, so every place must be answered, and the helper asserts a non-negative slot for each cell. I build twice with nothing changed and check the rows each time. Then I injure the lead running back, rebuild, and expect him gone from Pro Set. Next I build with garbage on twice in a row and then off, which catches reuse across a change in the flag and a repeated flag. After that I heal the running back and expect him back. Last, I give the starting quarterback a new ID, 987654, in the same slot. The position, rank and slot are all unchanged, so only a reuse check that compares IDs will notice. Pro Set place 0 must then report 987654.

One edge case is that a kept-rows shortcut probably should not apply while any place is unanswered. The first test's injured tight ends exercise that path, and its second round checks that nothing stale leaks through. These tests sit beside the on-field cache and team-strength tests that guard the new depth-order pass from the other side.